In the catalogue trees, pressing Enter or Return on the current node does nothing, so nodes can only be opened with the mouse. Long captions cut short by the column width also can't be read in full. Enter should open a node exactly as a click does. Hovering a truncated caption should show its whole text as a tooltip.

Today each tree's itemClicked signal goes to a lambda that calls tvCatalogORGClick for tree 0 and tvNormativDOCClick(i) for the rest. Keyboard activation never reaches that dispatch. I'll move the branch into one private member, OpenSelected(int tIndex), so the click path and the key path can't drift apart. The class already has an eventFilter for mouse presses on the trees. So I'll install the filter on each tree widget and handle KeyPress there for both Qt::Key_Return and Qt::Key_Enter. The keypad sends Enter, not Return. I'll return true so the tree doesn't also process the key. Matching on the watched tree gives me the index to pass.

For tooltips I'll handle QEvent::ToolTip on the tree's viewport, since that is where help events land. A second private helper, ShowCutCaption, finds the item at the pointer and measures its text against the item rect, minus the icon width and a small margin. It shows the text only when the text doesn't fit, and otherwise hides the tooltip. Over empty space it hides the tooltip too. The header needs a forward declaration of QHelpEvent.

Tests should send Return and Enter to tree 0 and to a document tree, and check that each opens the same node a click would. They should also check that a long caption in a narrow tree gets a tooltip and a short one gets none.